When a user runs `recover --to DIR --manifest DIR/Grüße.txt`, the manifest path lands inside the destination under the same name as a file the run recovers. One of the two then ends up clobbered or mixed with the other. Both should survive intact. The manifest should keep the name the user asked for and hold the hashes, so `sha256sum -c` still passes. The recovered file should be saved beside it under a non-colliding name.

The manifest test already checks that `sha256sum -c` passes on the recovered files and that they keep the access time the recovery gave them. It also checks that a refused manifest leaves no half-filled output directory. It does not cover the case where the manifest path points at a name the recovery also wants inside the destination. Probably the recovery writes `Grüße.txt` and the manifest writer then truncates it, or the reverse, so the checksum list describes a file that is no longer there. My plan is to treat the manifest path as reserved in the destination before any file is written. A recovered file with that name then goes through the existing duplicate-naming route and becomes `Grüße (2).txt`. The user's explicit path should win, because they chose it and the `Hash manifest written:` message reports it. Refusing the run would be the other option, but it is needlessly hostile when a free name is easy to pick.

The reserved-name check needs to compare full paths inside the destination, and it has to work with non-ASCII names. The old comment about hashing not moving access times also reads wrongly now, so I'm rewording it. The test should pin three things. The stderr message names the manifest at its requested path. `sha256sum -c` run from inside the destination succeeds. `Grüße (2).txt` carries the expected content hash.